Pressing F12 saves the picture as a 320 × 200 indexed PNG that relies on a pixel-density hint to look 4:3. Many viewers, browsers among them, ignore the hint, so the screenshot looks squashed. Alongside each screenshot I want a second file, named with a "-4x3" suffix, that really is 4:3 with no hint needed, with the same palette and sharp pixels. A counter should count as used if either file exists. When saving fails, the user should see which file failed and why, not just "cannot write".

Today `SaveScreenshot` encodes the frame once, at 320 × 200, with `kVgaPixelDensity`, and returns a bare bool from `WriteFile`. `NextScreenshotPath` checks only whether the main name exists. The caller can report only that something went wrong. The 4:3 look depends on viewers honouring the density, and the common ones do not.

I will write a second PNG in which each source pixel becomes a block `kAspectCopyAcross` wide and `kAspectCopyDown` tall. At 5 × 6 that gives 1600 × 1200, which is exactly 4:3. Whole blocks keep the image indexed and reuse the same `Palette8`, so I compute `PaletteOf(frame.dac)` once for both files. Nothing is blurred, and the file holds exactly what a browser shows, so the copy gets no density chunk. Resampling to a smaller 4:3 size would need filtering or uneven rows, so integer blocks are the cleaner choice. I fill each output row with `memset`, one call per pixel, then `memcpy` that row into the rows below it for the rest of the block.

The copy's path comes from the stem plus "-4x3" plus the extension, kept in one helper so the window host and the tests can name it. `NextScreenshotPath` must treat a counter as taken if either file exists. Otherwise a leftover copy would be overwritten. If `exists` reports an error on either check, I still return the path and let the write report the folder's problem.

`SaveScreenshot` gains an `error` out-parameter that is passed through to `WriteFile`. That probably needs `WriteFile` to accept one and fill in the path and the system reason. It returns false on the first failed write. `TakeScreenshot` in the window host should show full paths on success, on the console and in the title, because the folder may not be where the user looks. On failure it should show the error text.

The test should pin these behaviours:
- A stray "-003-4x3.png" pushes the next name to 004.
- The copy decodes to 1600 × 1200.
- Every copy pixel matches the source pixel at (y/6, x/5).
- The palette matches the original's.
- The copy has no density chunk.
- Saving into a missing folder fails, with a message naming "no-such-folder/x.png" and "No such file or directory".